During an accept-all run, the scripted test host only counts passes. It cannot tell which list kind letter the converter showed at each pass, or which kind of operand that pass actually converted. Tests need to record both to catch a shown kind that differs from the converted one.

Today ScriptedHost::ContinueAcceptAll ignores the converter it is given and only counts down passesBeforeCancel. The converter now decides the kind letter in one place. With a selected list in selected mode it shows that list's kind letter, and otherwise the operands' kind, so "all" mode replaces a list of another kind. I want a test to prove that what the dialog shows matches what is converted. So at each pass I record a pair: GetKindLetterText() joined by "/" to KindLetter of the kind of the batch's first entry. That needs the Converter and SequenceEntry headers, and a vector member declared in the header.

An empty batch has no first entry, so I record nothing then and avoid touching front(). I take the first entry as typical of the batch, which probably holds because the converter fills batches of one kind. The cancel logic stays as it is. A test should assert the recorded pairs agree at every pass, including across a change of kind.